Several camera controls misbehave quietly. Sound and Talk look clickable before the camera's stream has arrived, but clicking them does nothing. On a full-screen pane with no camera, the floating toolbar still offers every camera button. A snapshot or recording the camera refuses gives no message, yet the shutter still sounds, and Snap all always sounds. Settings also accepts an empty record folder, which is what makes snapshots and recordings fail later. Users should see a button disabled with the reason. A refusal should come up as an Error box with the reason, and the shutter should sound only when a picture is actually taken.

Today the floating toolbar's Trigger calls TakeSnapshot and then PlayShutterSound without checking the result. Snap all calls SnapshotAll and plays the shutter every time. Sound calls ToggleListening whether or not a stream exists. The device panel does the same for 1013, 1051 and 1033. Its RefreshTexts only sets the Sound and Talk tooltips from Listening and Talking, and never disables those two buttons. On a pane without a channel, the toolbar's Trigger returns silently, but Refresh never disables the camera buttons, so they look live and then do nothing.

The fix has two sides. First, the controls must show what works right now: Sound and Talk need StreamReady, and the camera buttons need a channel. Second, user-initiated snapshots and recordings need one path that reports a refusal and decides whether the shutter sounds. I want both the panel and the toolbar to go through pane-level calls (UserSnapshot, UserToggleRecording) and the wall's UserSnapshotAll. That keeps the rule in one place, so the two widgets cannot drift apart. Snap all must stay quiet per pane and sound once only if some pane took a picture. It should also be handled before the panel's pane and device check, since the panel probably can't reach it today without a selected pane.

In this test file, the fixture's channelSettings lambda has to capture this and hand out a recordFolder_ member. A test can then clear the folder between clicks, and the panes pick it up on their next call. The exact path doesn't matter, only whether it is empty. I also need ui/ShutterSound.h for a request counter, ShutterSoundRequests. It lets me count shutter plays without real audio. QLineEdit is needed for the settings dialog's path box. The fake channel probably needs playing, fileRefused and a snapshots count, so I should check the fake.

The first test starts with playing false. Sound and Talk on the panel must be disabled with the tooltips "Sound: waiting for the camera's stream" and "Talk: waiting for the camera's stream", while Snapshot stays enabled. Stale Trigger calls must not start listening or talking. The toolbar in full screen must show Sound the same way. Once playing turns true, the panel's one-second refresh must enable the buttons within the wait. After that, a Sound click turns listening on and the tooltip reads "Sound:On". Last, a full-screen empty pane must have 1013, 1051, 1033, 1065, 1306 and 1056 disabled with "No camera on this pane". Snap all and Disconnect stay enabled there.

The second test covers refusals. With no folder, four snapshot or record attempts must each show an Error box saying "No record folder is set. Choose one under Settings.". These come from the panel, the toolbar and the pane's own command. With a folder set but the file refused, recording must say "Recording is not available for this camera." and not start. Snap all from either widget must take nothing and add no sound and no message. Once refusals stop, each taken snapshot adds exactly one shutter request, and Snap all adds one for both panes. Snap all from a panel showing no pane must still snap the whole wall.

Finally, the settings dialog must refuse an empty or whitespace-only record folder on OK. It shows an Error with kNoFolderText, stays visible without being Accepted, and leaves the stored folder unchanged. A one-character path like "r" is a valid folder and must be accepted and saved. That boundary belongs in the test so the check trims blanks without rejecting short names.